The include blocks in the entry point, the about dialog, and a couple of test/support headers are out of alphabetical order. The folder-command and paths headers were tacked onto the end of each list. A few statements also run past the project's line-length limit. The result is that the code no longer matches what the formatter produces, so any formatting check or reformat-on-save creates unrelated churn. I want these files brought back to formatter-clean without any change in behaviour.

In main, "desktop/folder_command.h" and "platform/paths.h" sit after "settings/manifest.h", and "dialogs/frm_error.h" and "mainwindow/frm_main.h" sit before the desktop group. That breaks the sorted order the other includes follow. The same thing happens in the about dialog, where "platform/prompter.h" comes ahead of folder_command and paths, and in two headers that pull in desktop and forwarding_toolkit. Separately, the aggregate initializer for MainWindowServices, the UnreadableStartTexts assignment, and the folderBrowser.browse call in cmdSelectDir_Click are wrapped in a way the formatter would not produce, and the latter two are too long.

I'll re-sort each include block alphabetically by path. I'll rewrap those statements the way clang-format would: the services brace list gets column-aligned across two lines, the unreadableNames assignment breaks after the equals sign, and the browse call breaks between its arguments. The safest route is to run the project's formatter on these files rather than hand-edit, so the result matches what CI or editors regenerate. Reordering is only safe if none of these headers depends on include order. Each one should be self-contained, and a full build confirms that. Nothing semantic changes: the same initializer members are in the same order and the same calls take the same arguments. No new test is needed beyond the build passing and a formatting check reporting these files clean.